Two GUI test files each carry their own identical copy of a helper that grabs a widget's on-screen pixels for comparison. Keep a single shared helper in the common GUI test support, so that future pixel-comparison tests reuse it and don't copy it again.

Right now this test file, and at least one other GUI test, each define a file-local Schermo(QWidget*) and pull in QScreen just for it. The helper finds the widget's top-level window, maps the widget origin into it, asks the window's screen to grab that rectangle, and converts the result to RGB32. The two copies match exactly. The tests compare the box against a QLineEdit with EXPECT_EQ, so any drift between copies would quietly change what "looks the same" means from one test to the next. The obvious home is the support header that already exposes guiApp(). I'll declare schermoDi there using only forward declarations of QImage and QWidget, and do the Qt includes in the .cpp.

I'm keeping the body as it is, a grab of the real backing store and not QWidget::grab(). A fresh render would hide exactly the partial-repaint bugs these tests look for, so I'll spell that out in the header comment. Once the copy is gone, this file no longer needs QScreen. It probably still needs QImage for its repaint-rectangle checks, so that include stays. The renamed call sites should give the same pixel comparisons as before. No new test is needed, and the existing comparisons still passing is the check.